The help window still freezes or runs out of memory on help folders that are odd but legal. Every file a page uses may be up to 16 MB, and nothing limits the total. A long page, several large style sheets, or a small picture file that declares enormous dimensions can hold the window for minutes. Some page shapes also make Qt's layout or style code run away: NULs, deep nesting, many nested tables or cells, sibling selectors, and huge table numbers. Each page should have one overall limit, and such pages should show the "no help" page instead. The mailcap lookup should likewise read only a sensible amount.

Today every file goes through `ReadPlainFile`, which refuses anything larger than the single `MaxPlainFileBytes` of 16 MiB. That covers help pages, style sheets, pictures and mailcap files alike. `loadResource` in the viewer reads each one against that bound independently. For pictures it calls `QImage::loadFromData` on whatever bytes came back. So a page can pull in many sheets and pictures of up to 16 MiB each. A few kilobytes of PNG can also declare a 2048 by 2048 image that gets decoded in full. The one limit is far too generous for any single kind of file and ignores the total entirely.

I want the size limit to belong to the caller, so `ReadPlainFile` takes a `maxBytes` argument and the shared constant goes away. On top of that, a per-page budget object lives in the viewer and is charged for the page text (together with the default style sheet's size), for each sheet, and for each picture. The document asks for pictures only during layout, so the budget really covers the whole page. `TakePage` probably resets it, and it also rejects page shapes known to hurt Qt. A page it rejects comes back as `NoHelpHtml`. Sheets and pictures are read with the bytes still left as their bound, so a file that would overrun the budget is never read at all.

For pictures, a byte budget on the file is not enough. I read the bytes into a buffer and let a `QImageReader` report the declared size first. The budget weighs that size before `read()` decodes any pixel. A refused picture stays a 1×1 transparent image, because a null image would make Qt load the file by name, and the same holds for empty sheets.

I considered just lowering the global 16 MiB. A single number cannot fit both a mailcap file of kilobytes and a page plus its pictures, and it still would not bound the sum. For mailcap, `MaxMailcapBytes` is 1 MiB, and only the first `MailcapFilesRead` entries of `MAILCAPS` are read, which matches the four default locations. Each line is now scanned for just its type and command, so a line with a million fields is no longer split a million times.

The help test has to pin down several things. A page at exactly `MaxHelpPageBytes` shows, and one byte more does not. The sheet budget is shared: a 26-byte importing sheet plus a filler of `MaxHelpSheetBytes - 26` uses it up, so a later sheet's colour never reaches the document. The mono 2048×2048 picture comes back 1×1. The 1024×1000 picture shows, and after it a 200×200 one no longer fits. The remaining cases are a NUL, 200 nested `<b>`, tables nested one deeper than `MaxHelpTableNesting`, a colspan of `MaxHelpTableCells` plus another cell, a `~` rule, and `cellpadding=1e6`. Each must give the no-help text. The FIFO checks stay wrapped so that a wait still fails the test.

The mailcap test now sets `MAILCAPS` for each case, so it can prefix `MailcapFilesRead` nonexistent paths. One case then checks that a file listed too late sets no handler. Two more cover a file resized to exactly `MaxMailcapBytes`, which still finds its entry, and one byte over it, which does not. The header comment on the window and on `ReadPlainFile` need rewording to describe the budget. Any other callers of `ReadPlainFile` still need a look to choose their own bounds.